The batch file writer's tests repeat themselves. The empty batch, the one-line batch and the "lines keep the given order" check are three separate test functions, and each builds its input and expected bytes its own way. Three near-identical helpers spoil one value in an otherwise good two-line batch: one for a line, one for the remitter, one for the batch fields. I want the same cases covered with less repetition, in a form where adding another whole-file case or another spoiled value is one row. The expected bytes must stay exact.

Today `emptyBatch` and `oneLine` each call `buildBatchFile` and compare the full byte output against a header, optional detail records and a trailer. `linesKeepGivenOrder` builds three lines in the order C3, A1, B2. It splits the output with `records()`, checks there are five records, and compares only the three detail records. The three tests differ only in the lines fed in and the bytes expected, so they fit a `_data`/fetch pair. Each row supplies a `QList<LineRow>` and a `QByteArray`, and one test body sets `in.lines` and runs the same `QVERIFY2(r.ok, ...)` and `QCOMPARE` on `r.bytes`.

Folding the order test into the whole-file comparison makes it stricter, not looser. It now also fixes the header and the trailer, and the trailer shows a count of 3 and a sum of 6. I keep its comment that the window chooses the order and the writer must not re-sort by payee code, because that is the reason the row exists. The account, name and blank stretch are shared, so I factor them into one `middle`. The trailing blank padding differs: `blanks(8)` before "1500" and `blanks(11)` before a single digit. So that part moves out of `middle` and into each row. The remark bytes stay as an unread byte literal copied from the current expectation. I don't re-derive them.

For the refusal cases, `twoLines`, `badLine`, `badRemitter` and `badBatch` all start from the same two good lines, A001 and B002, and differ only in where the member pointer is applied. It could be the second line, the remitter, or the input itself. Three overloads under one name would also work, but each would still repeat the setup. A single function template keeps the setup in one place. It takes `QString Row::*` and dispatches with `if constexpr` on `std::is_same_v` against `LineRow` and `RemitterRow`, so that needs `<type_traits>`. The final `else` covers `BatchFileInput`. A member pointer of any other class would fail to compile at `in.*field`, which is acceptable. `Row` is deduced only from the member pointer. The value parameter stays a `const QString &`, so string literals like "1,500" and results from `repeated()` still convert as before.

Every row in `refuses_data` keeps its name, its spoiled value and its expected line code ("B002" or empty). Only the helper name changes. This matters because those row names are how failures are reported, so nothing about what is refused should shift.

Besides the bodies, the slot declarations need updating. `emptyBatch`, `oneLine` and `linesKeepGivenOrder` go, and the new data/test pair is added. `records()` stays, because `detailRecord` and `trailerRecord` still use it. `LineRow` is already registered with `Q_DECLARE_METATYPE`, so `QList<LineRow>` should work as a column type. I should confirm it compiles as a test-data column under this Qt version.

After the change, the tests should pin down three whole files byte for byte. The first has no lines, with a count of 0 and a sum of 0 in the trailer. The second has one line of 1500. The third has three lines written in the given order with sequence numbers 1 to 3 and a trailer of 3 and 6. Every refusal row should keep producing the same outcome as before.